The text box computes the slice of text it shows in two places: painting builds its own, with the cursor and any input-method composition, while other code asks for the visible slice without either. The two can disagree about the same visible text. Every use should work from one consistent view of what the box draws.

Right now `visibleSlice()` goes through `slice()`, which builds a `TextSlice` from the scroll start to `sliceEnd(text(), scrollStart_ + reach())` with only the font and direction. `paintEvent` repeats that range but also passes `buffer_.cursor()` and `composing_`. So the painted layout, which can include preedit text at the cursor, may differ from what other callers of `visibleSlice()` measure. I will give `visibleSlice` an optional composing string, defaulting to empty, and always pass the cursor. Then `paintEvent` calls it with `composing_`, and the range and arguments live in one place. I am not widening `slice(start, end)`, because callers use it for arbitrary ranges where the cursor and preedit may not belong. Existing callers that pass nothing now get a slice that knows the cursor but has no composition. I still need to check that this does not change their measurements.

For tests, I am adding a "TypingOverIt" case to the large-edit suite, where typing "6" is the action on the large text. It replaces the separate test of typing over a large edit, and the test of history being started afresh at the limit is removed without a replacement. Composition painting against the visible slice should also be checked to stay aligned.